Reserving a numbered file name in a folder advances its counter file, but when the caller gives up and writes nothing, the number stays used. Each abandoned attempt leaves a gap, and in a new folder it leaves a counter file behind. Giving a number back should put the counter exactly as it was: the old contents restored, or the file removed if the reservation created it. It must not undo a number another caller has taken since.

Today MakeUniqueName on CFilePath reads the tessarin.ctr file next to the target, picks the next name (part7 when the counter holds "7"), and writes the advanced count back, in the "13\r\n" form the existing test checks. Nothing undoes that. So when a caller reserves a name and then fails or cancels, the number is used up. In a new folder the counter file also stays behind. The fix is for the path object to remember, at reservation time, the counter's prior bytes (or that there was no file) and the value it wrote. ReleaseUniqueName then puts those bytes back, or deletes the file. A counter "7" with no line ending must come back byte for byte as "7", not rewritten in the usual form.

The hard case is a second caller. If someone else reserves after us, the counter has moved past our value, and a blind restore would hand their number out again. So release should only roll back when the counter still holds exactly what this object wrote. Otherwise it leaves the counter alone: the test expects "9\r\n" to survive. Release with nothing reserved should succeed as a no-op. So should a second release, which means the saved state is cleared once it is used. The test should check all of these: no reservation, restored bytes, a created file removed, release happening once only, and a later reservation by someone else kept intact.